Several names are spelled separately in the run-in-place installer code, the packaging tool and the test kit: configuration keys such as "CheckDx8", component file names such as "OrvanViewer.exe", and the project type numbers. A rename in one place would quietly break the others, so all three should draw them from one shared definition. Small text and path helpers are also duplicated locally and should be shared. There is also a leak: when the temporary folder has to be created for a run and the new run folder cannot be recorded for removal, that folder is left on disk after the run. It should be removed.

Today this file keeps its own LowerAscii and JoinPath helpers in the unnamed namespace. It asks the package for "CheckDx8" by a literal string and extracts and starts "OrvanViewer.exe" under another literal. The packaging tool writes those same keys and components from its own literals and its own ProjectType enum, and the test kit builds fixtures with a third copy ("ProjectType", 2 and so on). Nothing ties these together, so a typo or rename on one side only fails at run time, or only in a test that happens to use the same wrong spelling. I want the key names, component file names and project types to live once in the package layer, where the installer, the packager and the test kit all include them. DeploymentValues goes in that layer too, and the EngineFiles header gives way to the shared schema. In this file I read the CheckDx8 key and the viewer file name through those constants, take LowerAscii from the shared ASCII text header and use win::JoinPath. I still need to confirm where win::JoinPath is declared, probably next to FormatText, and that it keeps the return-false-on-truncation behaviour that the callers here rely on to skip entries.

The real defect is in MakeTempDirectory. When CreateDirectoryA fails with ERROR_PATH_NOT_FOUND, the code calls CreateFoldersAlong(temp), creates the candidate folder, and then calls Record(createdFolders, inside) without checking the result. If recording fails, the run folder is on no removal list and stays behind. The fix is to check Record. On failure I remove the folder straight away through transaction.RemoveFolder(inside) and leave the loop. A retry would only hit the same full list. I need to check that RemoveFolder accepts the path with its trailing separator, since that is the form the recorded entries take. I also need to check that the code after the loop reports failure the same way it does when RtlGenRandom fails.

The remaining FormatText calls get an explicit (void). FormatText probably now warns when its result is discarded. Each of these buffers but the expanded install path is sized so the text cannot be cut, as the comments already say, so casting is honest there; a cut install path is refused afterwards as too long or not found. The JoinPath callers keep checking. CreateFoldersAlong gets the same treatment, with a note that the following CreateDirectoryA is what actually decides success.

The long-temp-folder check inflates MakeTempDirectory, so I move it into a small helper in an unnamed namespace that returns true after showing its box. The helper takes temp as a reference to the char array, not a pointer. That matters: GetEnvironmentVariableA is given sizeof(temp), and with a decayed pointer that would become the pointer size and the caption would be cut to a few characters. The condition has to be the exact inverse of the old one. The old code refused when the length was zero, above kTempPrefixLength, or with kClaimLength added at or above MAX_PATH. So the helper accepts only a non-zero length no longer than the prefix whose sum with the claim stays below MAX_PATH. The length becomes size_t instead of a DWORD cast, which drops a narrowing conversion.

Other callers move along with this: the install path reads its texts through the shared key constants, the packager builds its type table from the shared file names, and the test kit writes ProjectType::kInstall rather than a bare 2. Any remaining include of the old installer-side DeploymentValues or EngineFiles headers also needs a look.

Tests should pin the temp-length boundaries: exactly kTempPrefixLength accepted, one more refused, and the sum with kClaimLength equal to MAX_PATH refused. They should also check that a missing temporary folder still yields a run folder that is gone after the run. If recording can be made to fail in a test, nothing should be left in the temp folder afterwards. The test kit building its package from the shared constants already guards against the names drifting apart.